Clicking an item of another entity in the upper tree, or landing on a search hit, changes the current entity, but Back cannot return to where the user was before. Back and Forward cover only some jumps today. Every such move to a different entity should be a step that Back and Forward can retrace, like the other ways of following a reference.

Today the history only grows when NavigateToEntity runs or a right double click follows a referrer. A plain left click on an upper-tree label just lets the tree select the item, so the history never records the place that was left. In the navigation test, the click on #3 starts from the header with entity 0 current. After Back from 300 reaches 3, nothing earlier remains. I want the view to record the place left just before the tree changes the selection. That means catching WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in PreTranslateMessage, hit-testing, and calling NoteJump only when the hit is on an item label, the item is not the caret item, and its entity differs from the current one. SelectFoundItem in the search needs the same treatment.

Re-clicking the same entity, or clicking expand buttons or empty space, must not add a history step. The test then expects two Backs from 300 to go through 3 and reach 0, the header. A third Back should fail. Two Forwards should bring entity 300 and its top row back.